The request library's TempDir and DllPath settings may name environment variables as %NAME%. When vh's environment lacks such a variable, the service still starts, and then every request fails on the unexpanded path. This happens, for example, when root starts vh as the state folder's user and hands on only the system's environment. vh should refuse to start instead, and log an error naming the setting and the missing variable.

Today ValeHarbordInit only checks that the listening port is usable, then goes on to register the request libraries. A TempDir or DllPath holding %NAME% is expanded later through VhReadString and qk::expandEnvironment. That expansion leaves an unknown reference as it is, so the failure only shows up per request as a path that does not exist. I want to find it once, at start, and treat it the way usablePort treats a bad port: report an error with kNotStarted and return false. I'll add VhUnsetVariables next to VhReadString. It reads the raw REG_SZ or REG_EXPAND_SZ value under kVhQuorvelSubkey and asks qk::unsetVariables which references would stay unexpanded. A missing or mistyped setting yields nothing, so this check doesn't complain about those.

The check is a loop over the two setting names that stops at the first unset variable. The message names the setting through VhSettingPath and the variable, and it suggests a fix. The fix is to set the variable where vh starts or to write the value into the setting directly, since root working as the state folder's user passes on only the environment the system reads. I'll keep the check after usablePort so a bad port is still reported first. A test should set TempDir to something like %SOME_UNSET_VAR%\in, start vh, and expect the start to fail with an event naming both the setting and the variable. It should also confirm that a set variable, or a plain path, still lets the service start.